The lists page search screen test only checks the search bar on the first list. It never checks that a second list gets its own bar, or that assistive tools can reach that bar's field and see the focus there. The tab bar's accessible children are involved in that path. The test should also cover a field reached through a tab other than the first.

Today listsPageSearch builds a ListsWindow, calls showTaskSearch on the page, types into the current tree view's search field and gives it focus. All of this happens on the first list. The shared focus check walks depth first from the window to the focused field. It is now stricter: each child on the way must know its parent, and its parent must report the child's right index. The tab bar's accessible interface also now lists its own scroll buttons after the tabs. A bug in how any list or tab hands out children would probably show up most clearly away from index 0. So I want the focused field to sit on the second list.

First I assert that the first list's tree view has a search bar. This pins down that showTaskSearch sets one up there too. Then I switch to the second tab with setCurrentIndex(1) and take the field from the now-current view. A null bar there would crash, so the bar must exist for the second list too and not only the current one. The screenshot and focus checks then run against the second list. I also update the comment to say which list holds the cursor.